Some new reasons are not translated when they reach the user. These are refusals from file naming, from group checks in the password and file libraries, and from importing exported password files (wrong encoding, unknown or encrypted export, empty file, file too large). They reach the user in English even though the rest of the interface is translated. Each of these reasons should appear in the user's language, with its path, number or name filled in.

This file keeps kReasonTemplates. It is a table of English reason texts with "{}" where a path or number goes. A part of a reason that matches one is translated with the same values put back in. The N_ marker that tags these texts for the catalogue is defined locally in this file's anonymous namespace. Other code now needs to mark texts for the catalogue too, probably the import and file-naming code. So I move N_ next to the _ macro in the shared header and drop the local define, rather than duplicating it and risking two definitions. Then I add templates for the new lower-layer messages.

The template strings have to match the producers' text exactly, including the escaped quotes around "{}" and the "10 MiB" wording, or the match fails and the English text leaks through. A message with two parts, like the UTF-8 line one, still fits a single template with one placeholder. Tests should feed each new reason through the translation path and check that the value is substituted. They should also confirm that the catalogue extraction still picks up N_ from the header.